In the analysis window, screen readers announce many controls badly or not at all. Several controls carry only a sign for a caption, or their caption is a separate label: the findings, programme and pathogen lists, the pathogen ordering, the history page scroller, the insert buttons, the sort switches, the limit and minutes fields, and the pathogen close button. The history items have no names either. Each of these controls should be announced with a meaningful, translated name. This matters because blind users need to know what each control does. The window's own local "Close" text number should give way to the shared catalogue message.

Today the analysis window's applyCaptions sets visible texts only. Nothing gives the controls whose caption is just a sign, or stands apart in another widget, a name that a screen reader can read. The main window already solves this with a local table of widget and catalogue-index pairs and a loop calling setAccessibleName(FATisk(index)). The settings window is getting the same pattern. Copying that loop a third time is the obvious shortcut. Instead I am putting one helper, nameControls, on DesignedWindow so the analysis and main windows can each pass an initializer list. The settings window keeps its own loop because it resolves names through text() rather than FATisk.

In the analysis window I add applyAccessibleNames and call it at the end of applyCaptions. That way the names are set again whenever the captions are, and a change of language renames them too. The list covers the three frequency lists, SeradPatogeny, DesiScr, the three vlozit buttons, the four sort switches, nastav_limit, and both VychoziCas fields. ClosePatogeny is named with Msg::Close. The history radio group Zvolenemereni gets one name per button, formatted from Msg::NameHistoryItem with item + 1, so the numbering starts at 1. The loop runs over count() and calls button(item) on the group, so the radio button header is probably needed wherever that loop lives.

The window's own Text::Close constant duplicates the shared Msg::Close. I drop it and point the PrenosBt caption at Msg::Close. The visible text is unchanged only if both numbers resolve to the same catalogue entry, and I should confirm that. Separately, the zoom group RozsahFrekvenciDetail is refilled by VyplnDetailClick. Its first item shows "---", so that button has to be named Msg::NameNoZoom after each setItems. Naming it once would not survive a rebuild of the items.

A test should open the analysis window and check that each listed control's accessibleName equals its catalogue text. It should check that the history buttons read as NameHistoryItem with numbers 1 to count. It should check that the zoom group's first button keeps its name after a refill. It should also switch the language and confirm the names follow.